The tube-sheet input rules have no checks for the inlet nozzle's outside diameter, the rho v2 at the inlet, or the bundle class. A design or command line can carry nonsense values for them. These inputs need agreed limits, and the GUI, the command line and design loading should all enforce the same ones.

This header holds the shared value rules, such as NozzleBoreAllowed, kSealingStripPairs and TargetTubesAllowed. The design-value checks and the option readers call them, so their limits agree. I am about to accept a nozzle outside diameter, an inlet rho v2 and a bundle class, and each needs a rule here. The outside diameter must be finite and not below the bore. That makes the rule a two-argument predicate, NozzleOutsideAllowed(outside, bore), rather than a single-value one like NozzleBoreAllowed. Rho v2 must be finite and 0 or more. The bundle class is a whole number, 1 or 2, so a WholeRange kBundleClasses{1, 2} fits, the same way kSealingStripPairs does.

The implementations use std::isfinite plus the comparison. The design rules skip outsideDiameter and rhoV2 when they are unset. Tests should cover these cases: an outside diameter equal to the bore passes and one just below it fails; NaN and infinity fail; rho v2 of 0 passes and a negative value fails; bundle class 0 and 3 are rejected.